In the test where cancelling updates is refused because a unique key was taken in the meantime, a wrong record count does not stop the test. The checks that follow then run against records that may no longer exist. They fail in confusing ways or crash. The count check should stop the test at once if it fails, and it should say why the count matters.

In CancelRefusesAUniqueKeyTakenMeanwhile, both CancelUpdates and RevertRecord are expected to throw "Unical key violation 1". After that the test checks that rl->Count() is 4 and then inspects r1's value and status and the status of the added record. The count check is an EXPECT_EQ, so a failure is only logged and the test goes on. If a failed cancel has wrongly dropped the added record, the later calls on added would probably touch a record that is gone. That gives noise or undefined behaviour in place of one clear failure.

A count of 4 is a precondition for the remaining checks, so I am making it an ASSERT_EQ. I am also adding a short comment saying that the added record must still be present. I am keeping the other checks as EXPECT_EQ because each reports something separate and they do not depend on each other. Only this test changes.